The UX designer accepts any cell size or padding typed into its fields, and any values from a loaded layout JSON file. Huge values feed pixel arithmetic that can overflow int and make a repaint draw an unbounded number of grid lines. The designer should refuse an out-of-range typed cell size or padding and keep the current value. On load, it should bring out-of-range values back within the designer's ranges and tell the user what was changed.

Right now OnCellSizeChanged takes whatever ExchangeField hands back. It falls back to 80 only for values below 1. OnPaddingChanged clamps only at 0 from below. GeometryOf in the grid window also bounds the values only from below, with std::max. OnLoad passes the parsed layout straight into grid.SetLayout. So a large typed or stored cell size or padding, or large cell and span numbers on items, go into sums and products of pixels with no upper bound. That is the cause of the overflow and the runaway repaint. I want one shared set of ranges, for cell size, padding, item cells and spans, so the edit handlers, the loader and the grid's geometry all agree. Guarding each spot with its own ad hoc number would let them drift apart.

For typed input I refuse rather than clamp. A too-large value brings up a message box with LimitText and returns, and the grid keeps its cells. A value below 1 still means the designer's large 80-pixel cells, so that existing behaviour stays. A file can hold any int, so refusing to load it is harsher than needed. Instead, HoldToDesignerLimits clamps the few fields the designer can edit. The rest of the layout is taken as-is, and I show one message joining the returned lines after the fields are refreshed. Span 0 must survive clamping, since a page gives such an item its control's own span. Tests should pin that values above high are clamped and reported, and that in-range values yield an empty list. They should also confirm span 0 is kept and that GeometryOf clamps both ends.